Measuring which seconds of a recording hold sound is slow on a file that is not in the page cache. Once a window probe around a quiet second waits for the disk, the pass asks the kernel for the windows of the next run of seconds, whether or not they turn out to be quiet. Most of those reads are never used, and each window is five pages. A quiet second outside such a run still has its window read page by page, each page waiting. On a cold file, only what the probes will actually read should be fetched, ahead of time, and the results must not change.

Today `measureSeconds` does two separate kinds of read-ahead, both driven by `takeCacheMiss`. At the top of each second, if a miss is pending and less than half of the `kReadAheadSeconds` (4000) horizon is left, it calls `readAhead`. That asks for the one frame on each whole second in that stretch, and that part is sound. The second kind runs after `probeWindow`: if that probe missed, `readAheadWindows` asks for the 0.1 s windows of the next `windowSpan` seconds. The span starts at `kFirstWindowSpan` (32) and doubles up to 4000. This bets that quiet seconds come in runs. When the bet is wrong, for example a loud passage after a gap, we pull five pages per second that no probe reads. The first quiet second after a stretch of sound gets nothing in advance, so its window pages arrive one at a time.

The cause is that the window asking is blind. What we need to know is cheap to find out: a second needs its window only when its frame is quiet. Those frames are already being asked for thousands of seconds ahead. As each one lands in the cache, we can look at it without blocking and ask for the window only if the frame is quiet. That replaces guessing with knowledge, and the request goes out well before the pass reaches that second.

I'll put this in a small `ReadAhead` class so the loop only calls `after(second)` and `beforeWindow(second)`. Once any miss is seen, the pass stays cold, and I keep that as a sticky flag. That avoids the old problem of two call sites each consuming the miss flag and relying on whichever saw it. When cold, the frames are topped up to 4000 seconds ahead as before. Then up to `kLookSeconds` (64) frames ahead are read with a cache-only read, in order, stopping at the first frame that has not arrived. Each quiet frame gets its window asked for, using the same reach as before: rate/20 plus 2 frames either side, clamped at 0. If the pass reaches a quiet second that was not looked at yet, `beforeWindow` asks for its whole window in one request before probing. `after(0)` also runs after the first probe, so a miss there starts the asking right away. I need a non-blocking cached read on the stream for this. If `ByteStream` has no such call, it has to be added, so that needs a look.

The judgment on a looked-at frame must match what `probeInstant` would decide. I'll use `frameIsSound` with the probe's `zeroLevel`, into a buffer sized like the probe's frame. If the two disagreed, we would only ask for the wrong pages, never get a wrong answer, but it would waste reads.

The edge case is a second whose frame lies past the audio. The probe reads zero samples there, and the bytes after the audio may look loud. So when `offset + blockAlign` exceeds `audioBytes`, I won't read anything and will just ask for the window. Asking is harmless if it goes unused. Looking stops at `lastSecond`, and frame asking is clamped to `lastSecond + 1`.

Tests should pin that results with read-ahead on a cold stream match a warm pass exactly, including the past-the-audio cases at zero level 0 and the default. They should also pin that on a cold file, window requests cover only seconds whose frames are quiet, or past the end, plus any not yet looked at when reached. A cached file should get no requests at all.